The inspect tool accepts only one disk image per run. Passing a second image is a usage error, so taking an inventory of a directory of images means starting the tool once per file. It should instead accept several images in one call and report on each in turn. In text mode each report goes under a line naming its image. With --json each image's report goes on a line of its own that carries its path. If one image fails, the run should continue with the rest and report that image's error, and the exit status should still show that something failed.

Right now parse_inspect_arguments takes the first non-option argument (or anything after "--") as the path and rejects every later one. That is why the failures test counts "IMAGE IMAGE" among its usage errors. run_inspect then calls inspect once with out and err. I want a later positional argument to be kept rather than rejected, so I will add more_paths to InspectOptions. An argument counts as an extra path if it is non-empty and either follows "--" or does not start with '-'. An unknown option after the first image, such as "IMAGE --bogus", must still fail with status 1, so that case replaces "IMAGE IMAGE" in the usage test. The usage string becomes "IMAGE...".

inspect writes straight to its streams and, in JSON mode, prints an indented multi-line object. I would rather not change it for this, so I will run it once per image against open_memstream buffers and rework what it writes. The error text still goes to err. In text mode the output becomes "image: PATH" followed by the report, or by the error line if inspect failed. In JSON mode a failure becomes an object with "path" and "error". A success becomes the report folded onto one line: each newline is dropped along with the spaces that follow it, and the leading brace is replaced with one that starts with a "path" field. This works only because the report's strings hold no raw line ends, so I will note that in a comment. A run with a single image keeps the old call to inspect unchanged, so existing output stays byte-for-byte the same.

The loop runs over every path even after a failure and returns 2 if any image failed, 0 otherwise. Each image gets a copy of the options with its path set and more_paths cleared, so each call to inspect is handed a single image. I flush out at the end.

For tests, the parser should accept "a --json b -- -c", keep "a" as path, and collect "b" and "-c". Then I will inspect two raw disks with a junk file between them, using --json --estimate. I expect status 2, exactly one line on stderr, and three JSON lines. The first carries path a, its total_sectors, and a null estimate. The second carries the junk path and an ERR_UNSUPPORTED error. The third shows the second disk's size. A text run on two good disks should give status 0 and "image:" headers in front of the flat-format reports.